Without `--fps`, both `tvkcast rtmp` and `tvkcast ts` pace and timestamp the video at 30 fps, even when the H.264 stream says in its SPS that it runs at a different rate. A 25 or 60 fps file plays too slowly or too fast, and its audio drifts out of sync. When no `--fps` is given, the frame rate in the stream should be used, falling back to 30 when it has none.

Today RunRtmp uses options.fps directly in three places. It goes into the "publishing" status line, into frameDuration, which is 10000000.0 / fps rounded and passed to TVK_SetRTMPVideoFormat, and into PumpSettings.fps, which sets the pacing. Options.fps defaults to 30.0, so a user who leaves out --fps always gets 30, even though the parsed SPS often carries VUI timing. The fix needs three things. The SPS parser has to read the VUI and record a frameRate, taking time_scale over 2×num_units_in_tick and accepting only values from 1 to 240. Options has to remember whether --fps was actually given, because a bare 30.0 can't tell the user's choice apart from the default. And a small shared chooser picks the rate from the command line first, then the SPS, then 30. I'd rather have one helper than repeat that rule in RunRtmp and RunTs.

In RunRtmp I compute fps once, right after the input loads, and use it everywhere instead of options.fps. That keeps the message, the frame duration and the pacing in agreement. RunTs changes the same way, and the usage text gets a note about the new default. Tests should cover several cases. An explicit --fps must win over the SPS. An SPS with timing_info present must give its rate; 50 ticks gives 25 fps. With no VUI, or with unitsInTick or timeScale at zero, the result is 30. An out-of-range rate is ignored.